The link editor's widget pointers (title and address captions and edits, the URL/program options, and the browse, save, cancel and erase commands) are named without the m_ prefix, while its other members, such as m_slot and m_commands, use it. Bring them in line so members read consistently, matching the links window's tidy-up.

In this class, m_slot and m_commands already carry the m_ prefix, but the ten widget pointers next to them do not: titleCaption, addressCaption, titleEdit, addressEdit, urlOption, programOption, browseCommand, saveCommand, cancelCommand and eraseCommand. The LinksWindow header is getting the same treatment, with linksFrame and closeCommand becoming m_linksFrame and m_closeCommand. Leaving the editor half-renamed would keep the mismatch. This is a pure rename. Each pointer keeps its type and its nullptr initializer, and m_commands stays a four-element array.

Renaming the header alone will not compile. Every use in the editor's source file has to follow: construction, the connect calls and lambdas that capture this, the hover rules that fill m_commands, and the open and save logic. Object names set with setObjectName as string literals should probably stay as they are, the way "closeCommand" does in LinksWindow, so tests or styles that look widgets up by name keep working. No behaviour changes, so the existing tests only need to build and pass.